The store code for scores repeats one pattern four times. Writing into an existing record, cutting a record, moving one and removing one each open their own read-write transaction, check that the record is there, and abort when it is not. The copies have already drifted: removal checks with a count while the others read the record. Each new operation invites another copy. All four should treat a missing record the same way, each still reporting 0 when nothing was committed. A stray handle kept while the database opens should also go if nothing uses it.

Right now `score_web_put` with `existing` set, `score_web_cut` and `score_web_move` each call `S.run("readwrite", ...)` with a body that issues `store.get(key)`. In `onsuccess` the body calls `tx.abort()` when the result is `undefined` and otherwise does its own work. `score_web_remove` follows the same shape but uses `store.count(key)` and tests for `0`. Every body returns `true` synchronously so that `run` keeps the transaction, and the outcome is a committed result or `null`. The callers turn that into 1 or 0. The duplication is the real problem. Cut and move even write the abort as an early return inside braces, while put writes it as an if/else.

I want a single helper on the `scoreStore` object, next to `run`, that takes a key and an action. It opens one read-write transaction and gets the record. It aborts if the record is absent, and otherwise calls the action with the store and the record it found. Passing the record spares cut and move a second lookup; cut feeds it to `S.asBytes` and move puts it under the target. Put wraps `store.put(value, key)` in a small function. It passes that to the helper when `existing` is set, and runs it in a plain `run` transaction when it is not, so a fresh write still needs no prior record. Remove passes an action that only deletes.

Another option is to make `run` itself take a "must exist" flag. That mixes two concerns in the function that already handles deadlines and outcomes, and the action's signature would then depend on the flag. A separate helper built on `run` keeps `run` as it is. Everything built on the helper inherits `run`'s handling of `null`, so the 0/1 returns and the `onScoresStored` call after a successful move keep their present conditions.

Switching remove from `count` to `get` has a cost and an edge. The whole value is read only to test that it is there, which is acceptable for score records. More subtly, presence is now judged by `get` returning `undefined`. A record whose stored value is literally `undefined`, possible only if someone edits the store by hand, would now be seen as missing and not removed. The comment on `asBytes` already admits hand-edited records may hold anything, so I accept this rather than keep a special case for one caller.

In `score_web_open` the promise sets `S.opening = request`. I think nothing reads `S.opening`, but I will search the project for it before dropping the assignment. If something does read it, the line stays.

Tests should pin each operation on a missing key. Writing in place, cutting, moving and removing must all return 0 and leave the store unchanged, and a failed move must not fire `onScoresStored`. On a present key, a cut to a shorter length keeps the prefix, and a cut to a longer one pads with zero bytes. Move leaves the record under the target and nothing under the source. Remove deletes. Put without `existing` creates the record even when none was there, and put with `existing` on a missing key fails.